A WebP whose EXIF chunk comes after the picture data never has its orientation found by the header probe. The output length that the streaming call reports from a file's first bytes can then disagree with the length from the whole file when auto-orient is on. WebPs carrying an Exif orientation should be oriented the same way PNGs are, whether the library gets all the bytes or only the first ones. The fit tests should also cover WebP input, not only PNG.

Today the WebP probe reads the RIFF header and the first chunk. For VP8X it takes the size and the alpha bit from the flags and stops there. That works for VP8 and VP8L, but an extended file with its Exif flag set keeps the EXIF chunk wherever the encoder put it, and that is usually behind the image data. So the probe has to walk the chunks, which means asking for the whole RIFF length (its size field plus 8) as needed bytes. This should only happen when auto-orient is set, so the probe gets an orient argument that the lead check passes down. Each step of the walk must check that the chunk fits inside the total, and it must skip the pad byte after odd-sized chunks.

On the test side I'm adding a test helper that builds a lossless WebP with libwebp and uses the mux API to put the EXIF block behind the image. That matches what cameras and encoders produce and forces the probe to do the walk. When WebP is built, the fit test runs a third of its cases through this helper as well. The output-length check also grows: it starts from a short lead and follows the TOO_SHORT needed count upward until the streamed call succeeds, then checks that the streamed length matches the length computed from the whole file. When WebP is not built, the helper returns empty bytes.